Several report and window tests build their expected QStringList values from bare C string literals, often mixed in the same list with QStringLiteral entries. They only compile because const char* converts implicitly to QString. That conversion is something we want to be able to switch off, and stricter string settings would stop these tests from building. The tests should spell every expected string explicitly as a QString, the way the rest of the suite already does. What each test checks and its expected values must stay exactly as they are.

In this file the layout tests compare the texts placed on a report page against QStringList literals. Examples are purchasedGoodsRows, bareTable, supplierValues, supplierList and catalogue. Many of these lists mix forms. In the first-row check of purchasedGoodsRows, for example, QStringLiteral("HURTOWNIA") and QStringLiteral("MIĘSO") sit next to plain "2,00", "kg" and "Tak". Other lists, such as the ones for QRSysData3, QRDBTextIlosc and QRDBTextVat, are built only from plain literals. Every plain entry gets to QString through the implicit const char* constructor.

That constructor is the only reason this compiles. If the build turns off implicit ASCII-to-QString conversion, as Qt projects often do, each bare entry becomes an error. The surrounding code already avoids the conversion. Element names passed to textsOf, firstTextOf and checkPlaced are QStringLiteral, and so is every single-value QCOMPARE. The list literals are probably just older code left behind. The same habit shows up across the suite: TestReportTables, TowaryPrintTest, TowaryTest and TowaryPodstawoweTest all have lists of the same kind. So I fix them all together, not just this file, or the stricter setting would still fail somewhere else.

I could write QString::fromLatin1 or QLatin1String for each entry. But the file already settled on QStringLiteral. It builds the QString data at compile time, and it handles the Polish letters ("Równa", "Niższa", "styczeń", "sierpień") without any separate encoding decision. Using the same wrapper everywhere keeps the expectations uniform. Anyone adding a row later can copy a neighbour and get it right. A helper that splits a single string into a list would be shorter, but the test would then read less directly. It would also run into real edge cases: the empty middle entry for QRDBTextCenaReferencyjna, and the trailing space in "kwiecień " in TowaryTest's month list.

That empty entry needs care. It becomes QStringLiteral(""). QString compares an empty string equal to a null one, so the comparison behaves as before. The trailing space in "kwiecień " must stay exactly as it is, because chosenMonth receives that list as input data and is not an expectation. Entries that are already QString values stay untouched: jadl::formatGeneral(1.1 + 2.2) in sumOfSelectedGood, and QString::number(dairy) inside QStringList(3, ...). QTest::newRow names are const char* by QTest's own design and stay bare. Only the QStringList payloads in deleteAsks_data change.

Beyond the lists, nothing in the tests changes. The row band coordinates passed to elementsLeftToRight stay the same (34.1, 20.8, 32.2, 37.0, 41.8, 23.5, each with its height). So do the 4.8 mm row spacing check, the font and alignment checks, and every expected value and its order. This is purely a change in how the strings are spelled. The reports, grids and copy tables under test are not touched.

No new test is needed. The existing suites are the check: they should compile with implicit char-to-QString conversion disabled and pass with the same results as before. Afterwards I still want to search the whole test tree for any other brace-initialised QStringList or QString argument built from a bare literal. I also want to confirm that the non-ASCII expectations still match the placed text byte for byte.